The main-loop wait helper in our test support can only throw a runtime_error when its deadline passes. Some callers, such as a standalone screenshot program, need to notice a timeout and handle it themselves without catching exceptions. The helpers are also namespaced as engine tests even though other test programs now want them. Callers need a non-throwing wait that reports whether the condition became true, and the shared namespace should be general.

Today iterateUntil runs g_main_context_iteration with a WakeUpTimer alive, so the blocking iteration still notices the deadline. When steady_clock passes the deadline it throws a runtime_error naming the timeout and the `what` text. That suits engine tests, but a caller that wants to choose its own response to a timeout has to catch and discard the exception. I'll split the function: a core loop that returns false on timeout and true once `done` holds, with iterateUntil as a thin wrapper that throws the same message as before. Making the core function return bool seems cleaner than adding a throwing flag. It keeps one loop, and the deadline check stays exactly where it is: the comparison uses strict greater-than, and `done` is checked before the deadline on every pass.

The support code is no longer engine-only, so I'm renaming the namespace from quorvin::engine_test to quorvin::tests. This touches every support file and header and each test that refers to the old name, and the declaration in this file's header needs to change with it. A test should check that the core loop returns false rather than throwing when `done` never becomes true. It should also check that it returns true right away when `done` already holds, and that iterateUntil still throws with the same message.